Prediction windows give each window's ticker only as a name, so a model that learnt integer ticker codes from a training load has nothing to match them against. The codes should stay the same whatever subset of tickers, time range or percentage a load uses. Prediction output should carry the dataset's ticker code table and each window's code in it. It should also accept a table supplied by the caller when the manifest was already restricted.

Right now PredictionWindows holds X, the ticker name of each window, the last input time and the end row, with no stable integer code per ticker. The loading side is gaining a ticker code table: the distinct manifest tickers in byte order, taken before any restriction. Prediction has to code its windows the same way, or a model trained on one load gets mismatched embeddings when it predicts on another. I'm adding ticker_table and ticker_codes to PredictionWindows. The codes run parallel to X order, like tickers and last_time.

The default table comes from the manifest before options.tickers narrows it, so the path overload has to capture the table while it reads. A window dataset's own manifest is probably already restricted, though, and its full table would be lost. PredictionOptions therefore gets an optional ticker_table pointer, mirroring LoadOptions, and it must list every manifest ticker. A supplied table still needs validation: names distinct and in byte order, with no ticker missing. Tests should check that codes match across restricted and unrestricted runs, and that a bad supplied table is rejected.